The bracket code (the heat builders for mains, single and double elimination, its storage layer, its headers and its tests) doesn't match the project's agreed formatting. Many lines run past the column limit. Short `case` labels put the `return` on the same line. Trailing comments in the structs are aligned inconsistently. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want the bracket sources and tests to look exactly as the formatter would leave them. Nothing about how brackets are built, stored or tested should change.

The heat builders in this file work correctly, but their layout drifts from the project style in a few repeated ways. `bracketKindKey` writes each `case` with its `return` on one line. Several statements are long single lines: the `name` for a main in `makeMains`, the `failed(...)` calls carrying "Elimination brackets take 2 to 32 pilots.", the `addHeat` calls in both elimination builders, and the ternary choosing "Winners final". The same habits appear in the companion storage code, including `makeBracket`'s switch, the SQL `CREATE TABLE` strings and the stale-heat note. They also appear in the struct comments of the headers and in the two test files.

So the fix is to run the formatter over every file in the bracket module and its tests, and accept its output as is. I'd rather not hand-wrap only the worst lines. A partial manual pass would leave the files still out of step, and the next person who runs the formatter would get a diff that mixes style with whatever they actually meant to change. Doing the whole module at once means a later format run is a no-op.

The main risk in a format-only change is that something semantic shifts without anyone noticing. Reflowing arguments, ternaries and `<<` chains is harmless. Splitting string literals needs a closer look. Where the formatter breaks a literal into adjacent pieces, C++ joins them back into the same text, but only if the whitespace at the break survives. In the test fixture's `INSERT INTO stages` and `INSERT INTO onerace` strings, I need to confirm that the space after "3," and after "VALUES (%1," stays at the end of the first piece. The SQL must come out byte for byte the same. The same goes for the two `CREATE TABLE` strings in the storage code and the operator note about a heat's result no longer fitting its pilots.

User-visible texts must stay identical: heat names such as "Final" and "Winners final", the "%1 main" and "Main %1" patterns, and the error messages. Only their placement in the source changes, never the wording. I'll check the "Group \"%1\" is no heat of the bracket of this stage" message in particular, because the formatter rewraps it inside a `fail(...)` call. The `.arg` chains attached to the reflowed literals must still apply to the same string.

The struct comment realignment in the headers touches only whitespace before `//`. That includes `BracketHeat`, `HeatState` and `BracketStage`. In `BracketStage` the formatter tightens the gap before the comments on `nextGroup` and `notes`, and the comments themselves stay as they are. Member order and default values must not move. One test assertion gets its trailing comment pushed past a wrapped `QVERIFY2` argument, which is fine as long as the condition stays `s.fromHeat >= 0 && s.fromHeat < h`.

No new test is needed, because behaviour must not change. What pins this down is that the existing bracket tests still pass unchanged and exercise the same literals: the seeded pilots 101 to 108, the race lap times, and the expected groups. A second check is that running the formatter again over these files yields no further edits. If the project has a format check in CI, it should now pass for this module.